When the levels load, every level file that cannot be played as it was made is listed in one message box. Today that box puts a missing file and one that is there but unreadable under the same heading, and it gives no reason. A level with no pairs of fairies is reported as "nothing to play" even when it needs no water. A value that was pulled back into range is not mentioned at all. A missing file should be skipped quietly and keep its level as it was. Every other bad file should be named with the reason it failed, so that the right file can be put back.

Today `CargarNiveles` reads the 15 × 5 level files through `XF::CargarNivelDelJuego`, which returns a bare `tLecturaNivel`. It sorts the file names into a four-slot array indexed by that value and prints one line per non-empty slot under fixed labels: "missing or cannot be read", "cut short", "nothing to play". The loader replaces the slot with an empty `tNivel{}` whenever the bytes cannot be read. It reports `SinJuego` when the waves hold no pairs. `SanearNivel` changes values silently, including forcing the water need to at least 1. So the box groups unlike cases, says nothing about why a file failed, and counts a level that is legitimately pair-free and water-free as broken.

The loader side is changing to return a pair: a kind and a reason string. The kinds are `Falta`, `Buena`, `Ilegible`, `Corta` and `FueraDeRango`. The reason is either why the file cannot be read or which values `SanearNivel` had to pull into range. A missing file now leaves the slot untouched. So this function must drop `Falta` and `Buena` without a word and report the rest. A plain array indexed by the kind no longer works, because the reason has to appear in the line. Two unreadable files with different causes need separate lines, and so do two out-of-range files with different value lists.

I will key a `std::map` on the pair of kind and reason, with the file names joined by commas as the value. Ordering by the enum gives unreadable, then cut short, then out of range, because that is their declared order. Within one kind, lines sort by reason text. This keeps the output deterministic without any extra sort step. I could instead have kept one line per kind and put the reason after each file name. That repeats the reason for every file that shares it and makes the box longer.

The box should only explain what it actually lists. I track whether any unreadable, cut or out-of-range entry appeared, and add one explanatory sentence for each of those. The out-of-range sentence spells out the limits that `SanearNivel` applies: 1 to 6 colours, at most 10 waves, 0 to 99 pairs, 0 for a speed or chance that is no number, and 0 for an image number past its table. The water need is now left as stored, so I must not mention it. "The game goes on" stays as the closing line. When nothing is listed, or there is no dialog service, the function returns early as before.

Some edge cases need care. A cut file carries no reason, so its key has an empty reason and all cut files collapse into one line. An out-of-range reason is already an English list such as "colours, waves", which reads naturally before "out of range". An unreadable reason comes from the platform and goes in parentheses. The map key needs `std::pair`, and `<utility>` probably arrives through `<map>`, but that is worth a check.

The test should pin down several things:
- A missing file keeps whatever the slot held before loading; the test can mark a slot's name beforehand and check it survives.
- A pipe, a link to a device, a dangling link and a folder are each named with a reason.
- 0xFF bytes, 2 GB of nothing and seven colours are reported out of range, with the right value list.
- Six colours loads silently.
- A level with no pairs and no water loads as it is.
- Only one box is shown, and its lines come in the stated order.